The dialog host can create the account and certificate dialogs, but not the installation and password dialogs: install, enter password, recover password, change password and change recovery address. Asking it for one of these fails with "The window has not been created." It has to create and serve them too. Only then can the app run its first-run setup, unlock, and password management through the host, as the other forms already do.

The host header declares CreateAccountForms and CreateCertificateForms. Each takes the shared services its forms need plus UserDialogs, and is called once those objects exist. The password dialogs need a PasswordServices bundle, and that has to wait until the certificate stores exist. The enter-password form also needs the main window's cover, so it can hide the content until the user unlocks. So I'm adding a third creator in the same style. It takes PasswordServices, a CoverPanel reference and UserDialogs. The main window implements CoverPanel, so the caller passes it without the host depending on TMainForm.

In the implementation, each form goes into forms_ through Keep. Each global pointer is nulled in the destructor. Form() gets a case for each of the five dialogs. The change-safety-mail form only needs services.parameters and UserDialogs. A test should check that each dialog resolves after creation, and that asking before creation still throws.